The virtual scanner's pages are always small. It cannot hand an application a very large page, like an A0 sheet at 600 dpi, to test memory transfers. Users want to set the page size and resolution from the environment. Memory transfers should then deliver huge pages without holding the whole bitmap at once.

Today every memory transfer copies strips out of page.rows, which holds the whole drawn bitmap. NextStrip indexes it by the sum of bandTop and row, times stride. So page size is bounded by what one allocation can hold. The environment also has no way to ask for a page of a chosen size. I'll add a header variable taking "WIDTHxHEIGHT" in millimetres (1..2540), with an optional "@DPI" (1..600) that sets both resolutions. The header comment should say a page can reach 60000 pixels a side. It should also say native transfers still build the whole bitmap, since a DIB handle has to exist in full.

I could raise the memory limit, but that only moves the ceiling. A better fix is for the memory page to keep only a window of rows and redraw it through RenderRows when a strip asks for a row outside it. ImageInfoGet and SetupMemoryTransferGet need to fall back to a drawn layout when LayoutPage refuses the full bitmap. The parser's tests should pin the millimetre-to-mil rounding and reject input like "@300x10", "10x@300", 0 and 2541. The strip-shape tests should run with the page variable set and show the strips rebuild the same page.